When a script line has an empty quoted item (""), the command parser silently drops it, so every argument after it slides one place to the left. A ":for" with an empty bound or step ends up reading the wrong values, with no warning. An empty quoted argument should keep its position, so a malformed ":for" can be refused and named instead of running with shifted or guessed numbers.

Today CmdLine::parse calls items.removeAll(QString()) after taking off the command word. That removes every empty item: the real "" someone typed, and also the empty last item that splitItems produces when the line ends in blanks. Because a deliberate "" vanishes, the arguments after it shift. ForLoop also rebuilds its fields from joinedArgs, and it turns a non-number into 0. I want only the accidental item dropped. That is an empty last item, and only when the kept text actually ends in an item blank. I put this in a helper that checks the last character with isItemBlank, so a line ending in "" keeps its empty argument.

The helper goes in the header because the command-line checker also removes the command word and then mirrors the parse. It has to give it the same comment-stripped text, or the two will disagree. ForLoop::fromArgs then takes the args list directly, and its refusal can name a "" step. I also need to update the comment on args in the header. Tests should pin down three cases: a line with trailing blanks gives no extra empty argument, a "" in the middle keeps its place, and a ":for" with an empty step is refused with a message.